A connection with no logged-in employee can request a large download such as the client program and then never read it. The server's worker stays tied up for the full reply write limit, which is minutes. With few slots, that blocks real logins. Such a reply should be bounded by the connection's login deadline instead.

Right now serveRequest applies the login deadline only to reading the command index. The reply write is bounded by replyTimeLimit alone, which is 180 seconds, and that limit applies to each wait, so a slow trickle-reader can stretch it further. A sessionless peer that asks for the client program and reads slowly therefore holds a worker much longer than an idle connection would be kept. I'll give the socket an absolute write deadline, setWriteDeadline, that every send honours by polling for writability. Before each request, serveRequest sets it from a new replyDeadline helper. That helper returns none when the connection has userData or no loginDeadline. Otherwise it returns the later of the login deadline and now plus lateLoginReplyTime. The floor matters because a login that queued past its deadline for a free slot still needs time to get its answer. Logged-in downloads keep the old limits, and close() must clear the deadline. A test should start an unread clientProgram download with one slot and a short login limit, then check that a second agent logs in well within replyTimeLimit.